The table tool takes some bad input without complaint and stores the wrong thing. A schema description can carry a too-long name, which is cut, or a "units" value past 32 bits, which is truncated. Deeply nested JSON is accepted, and decimals that the type cannot keep pass through. A delimited file with a UTF-8 byte-order mark, or with an unclosed quote, is misread. A missing required value gets a message with no text, and an export into a narrower code page does not say what failed. Each of these should be refused with a message that names the field, line or record, or else read as meant. A refused create must leave no table behind.

Today the description reader pulls whole numbers and names out of the JSON and hands them to the dictionary as they are. A "units" of 4294967296 becomes its low 32 bits, and -1 wraps. A 300-byte name is cut to what the dictionary holds, and an empty name or index name goes through. The parser and the checks recurse as deep as the text is nested, so a hundred thousand brackets inside a "description" is a problem before any field is looked at. In the delimited reader, a leading byte-order mark ends up in the first column, which breaks the "ID" header match. An opening quote that is never closed quietly swallows the lines after it. The required-field refusal says only "line 1: ".

My plan is to check ranges on the JSON value itself, before any conversion. Signed and unsigned numbers are compared against the limits as 64-bit values, so nothing is cut before it is judged. Names are refused when empty or longer than the dictionary's limit, and the message gives the limit in bytes. Decimals are checked against what each type keeps: 20 for the floating types and Comp, 4 for Currency, 0 otherwise. I check nesting depth with a cheap scan of the raw text that skips over strings, before parsing. Capping the parser's recursion some other way would still let the later checks walk the tree. A second auto-increment field and a block size the engine rejects must both fail as well. For the block size I want the engine's own wording to reach the user, not a paraphrase. The block size also has to come back out of `info --schema`, or a round trip loses it.

For delimited files I skip a UTF-8 mark only at the very start and only before the first line is read. That way a mark in the middle of the file stays data. It has to work when the header's first name is quoted and when the input is piped through "-". An unclosed quote is refused with the line and value number where it opened. I also want to change how extra values are handled. Without a header, a line with more values than the table has fields is imported, and a warning says the rest are ignored. With a header, the columns are named, so an extra value is still an error and must be refused, line 3 in my case. The old test that expected the headerless case to fail has to go. The wizard's row for the same case goes too, since the wizard now ignores columns past the chosen fields.

On export, a value the target code page cannot hold should stop the run. The message names the record, the field and the value, rather than letting a substitute character be written.

The existing bad-input test keeps its promise that a refused import leaves the table byte for byte unchanged. I only swap in the header-based too-many-values case and give the required-field case its full message, "field ID: a value is required".

The new test runs its cases in order against the fixture table and a separate table C. Each case checks the exit status, a part of standard error and a part of standard output, and expects standard error to be empty on a clean success. After every failed create it asserts that no table C exists. The imports are followed by one export that pins the order and content of all five new records, and the WIDE record then drives the code-page failure.